Every HTML control builds its web view and page, and starts loading its page, as soon as it is constructed and given a page. Pages nobody is looking at yet, such as the other tabs of a dialog or panels that stay hidden, all pay that cost at startup, which slows the program's launch. A hidden page should cost nothing until the control is shown, its window is shown, or the owner calls into it. An owner that calls into a page that has not loaded yet must still get its answer, with the page's load command arriving before it.

Today the CHtmlCtrl constructor does everything at once. It creates the CHtmlView, the CHtmlPage on the local or remote profile, the web channel, the object host, the injected scripts and the print hookup, then sizes the view to rect(). LoadPage then asks the page for its URL straight away. Every control therefore carries a live Chromium view and a navigation from the moment it exists, whether or not anyone will ever look at it. That is the startup cost I want to remove.

I will move everything that touches the browser out of the constructor into a CreateBrowser that returns early once m_pView exists. The constructor needs to remember the page source to allow this. The object host and the WM_REFRESH_NEW_WORD handler stay in the constructor, because the destructor calls m_pObjects->Clear() unconditionally. Because the view may now be made after the control is already on screen, CreateBrowser sizes it to contentsRect(), which respects the border margins, and calls show() on it explicitly. That in turn means resizeEvent, CreateFromControl and IsOwnPage must tolerate a null view or page. StartPrint calls CreateBrowser before printing.

LoadPage still records the URL, the command and the retry state, and it clears the timed-out flag. It only starts loading at once when a view already exists or the control is visible. Otherwise it marks the load as waiting. If the control's top-level window is a different, still hidden window, it watches that window for its Show event. The waiting load then starts on whichever comes first: the control's own showEvent, the watched window being shown, GetBrowserView, or a script call through CanScript. I could have deferred only the navigation and kept making the view eagerly, but the view itself is much of the cost. I could also load everything on an idle timer after startup, but that still pays for pages nobody opens. The watched window is skipped for controls that use SetLoadCommandWhenShown. Those pages are shown one at a time, so loading them all when the dialog opens would bring the cost back. A separate warm-up of the shared engine after the main window's first paint keeps the first lazily opened page from also waiting for Chromium to start.

The hard part is callers who script a page they assume is already loaded. CanScript becomes non-const and first calls WaitForPage. WaitForPage starts the pending load. If the page is one of the program's own local pages and has not completed, it runs a nested event loop until a new pageCompleted signal fires or a timer set to a new constant, kPageLoadTimeoutMs, expires. While waiting it excludes user input and defers messages. For this, OnDocumentComplete has to emit pageCompleted whenever LoadPage's page finishes, including when it fails or has no load command. The load command runs before the signal, so the owner sees it before the call's result. I restructure the early return to allow that.

For edge cases, a depth counter stops a nested call from waiting again. A QPointer guards against the control dying inside the loop. If the wait times out, I record that and never wait for the same load again, so a broken page cannot stall every later call for the full timeout. Remote pages are never waited for. GetBrowserView also loses its const, since it may now create the view.

The test should check that hidden controls with pages have no QWebEngineView child while another page loads. Showing one should bring its "Init" command. Calling ExecFuncNoArgs on another should return 42, with its "Ready" command having arrived and no message box shown. Inside a hidden dialog, a hidden tab should load when the dialog is shown, while the one-at-a-time control still has no view.